The application's core state and its handlers still carry VB-style names: a Session type, Grid1, vars.BaudRate, HomeTable[2][r], Form_Load, mnuNew_Click. These names say nothing about their purpose and make the code hard to read and extend. They should be renamed throughout to clear, descriptive names. The trajectory benchmarks should be kept building and measuring the same work as before.

The editor state is being renamed across the project. Session becomes EditorState, Grid1 becomes grid, and robot settings such as the baud rate move from vars.BaudRate to robot.baudRate. The trajectory benchmark file still uses the old names in several places: the using-declaration, each local Session, each s.vars.BaudRate = 9600 assignment, and the s.Grid1.setCell edit inside oneCellEdits. It will stop compiling once those names are gone, so it has to follow the rename.

I only rename here. BM_FirstDraw_Largest keeps 500 steps at 30000 and 9600 baud. oneCellEdits keeps flipping row 6 at the middle column between "30" and "200", so the timings stay comparable with earlier results. kalvor::bench::fillSequence probably takes a Session reference today. It has to accept EditorState too, and I still need to check that helper. The window benchmark and the trajectory tests follow the same rename. The existing trajectory tests are enough to show the renamed fields still reach Trajectory::update unchanged.